The battle-flow test that checks a won battle returns to the story with zero has a couple of spots that do not match the project's formatting style. A lambda passed inline to PlayBattle and a one-line for loop that builds the expected shiver sequence run long and are hard to read. The scene-input test's case table is laid out unevenly too. The goal is to reformat these to the house style so that formatter runs produce no churn, without changing what the tests check.

In AWonBattleGoesBackToTheStoryWithZero, the call to PlayBattle wraps its first argument, the lambda body and the trailing true across lines in a way the formatter does not produce. The loop that fills shiver keeps its whole push_back, with its nested conditional (step == 16 ? base : step % 2 ? base + 16 : base - 16), on one line after the for header, which is likely past the column limit. This is a style problem, not a logic problem. So I lay the PlayBattle arguments out one per line: 0, then the lambda, then true, with the lambda body indented one level deeper. I move the push_back onto its own indented line under the for. I leave the expressions untouched. The 0 and true arguments, the cutin checks on state, phase, visibility and zero offsets, the base ± 16 pattern over 16 steps and the erase of a leading base - 16 all stay exactly the same.

The same formatting pass realigns the cases array in MessageButtonsAndMenuBarResults to two entries per row, with the last entry on a row of its own. The entries and their order stay the same. No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and assert the same things, and that running the formatter again leaves these files unchanged.